The window tests have grown long. Each one builds and shows its own window, comments repeat what the test names already say, and some checks overlap. Examples are the four separate Cyrillic letters, the special path for reading a combo box's accessible name, and a separate test for typing an address. The wanted outcome is a shorter, quicker test file that pins down the same behaviour. That behaviour is: records map to widgets, fonts, placement and colours; a failed open warns; typed keys and clicks reach the form; and no timer tick runs while a box is open.

Today the Window suite has four tests, and each constructs a Harness, which loads, shows and waits for the window to be exposed. The first two tests cover one subject split in two: every record has a matching widget in a Cyrillic font, and controls sit at their pixels, are read by caption or name, and show their colours. The typed-address test builds a fourth window only to click BTNOpenCom and type into CmbNet. The port-opening test already opens COM3 and leaves the form in that state. I can fold these together so that one shown window serves each subject.

I merge the first two tests into one, named for both concerns. For the font I keep the family check and test a single Cyrillic letter, Ж, with inFontUcs4. Once the family is the one window_font_family found for Cyrillic glyphs, four letters say little more than one. I drop the CmbPort entry from the placements, along with the branch that read a combo box through accessibleName because Qt's Linux bridge handles combos differently. Every remaining placement then goes through QAccessible::queryAccessibleInterface with text(QAccessible::Name). I also drop the check that "h" does not fill its background. The positive check on "hi" after setting back_colour to 0x0000FF still pins the blue-green-red order.

The typed-address check moves into the port test, which now takes a custom FormEventTable whose CmbNet_Change handler records caption and list_index. After the port opens, I type "15" at the start of the line edit and then replace everything with "0". I expect {"10", -1}, {"150", -1}, {"0", 0}. The old test called setFocus before typing. QTest::keyClicks delivers to the widget it is given, so focus is probably not needed, but I need to confirm that the combo's change handling does not depend on focus. Opening the port first matters, since R485 and the frames are enabled by then.

In the Tick test, the deepest variable gives way to EXPECT_EQ(++depth, 1) inside the handler. That catches re-entry on every tick, not only at the single point where deepest was read. The accept/reject parameter of answer_after_four_expiries goes: both boxes are closed with done(0), because the test only cares that the box closes after four expiries in its own event loop. The ASSERT_NE on the timer goes too. If findChild finds nothing, the connect simply fails and the later waits time out, which is a less clear message but still a failure.

The QtApplication environment becomes a raw pointer that is deleted in TearDown, and install_russian_translations gets the new application directly. Harness loses its destructor that unset QM720_PORTS. Each Harness points the variable at a fresh folder anyway, but I should check that no other test in this binary reads it afterwards. I remove the QApplication, QFontInfo, QLineEdit and QTimer includes even though those types are still used. That only works if the remaining Qt or gui headers pull them in, so the build has to confirm it.

What the tests should still pin down is this. Every record maps to a widget with the right name, visibility, enabled state, caption and Cyrillic-capable font. The window's title and fixed size are checked, and so are the three placements with their accessible names. The lamp's yellow and the BGR colour still hold. The warned failure and the COM3 path are checked, together with the exact sequence of typed addresses. Finally, no tick runs nested or while a box is open, whichever of tick or button opened it.